When user filters are converted, the filter document is saved to the user's settings with its rule texts exactly as parsing left them. Parsing can create a "]]" that the source never spelled out, for example from character references or from adjacent CDATA sections. Anything built later from that stored value can then run into a "]]" that breaks it. The stored document should hold the same escaped rule texts that the scripts are given. If a text cannot be escaped, the user's stored values should stay exactly as they were, with nothing partly written.

Today ConvertFiltersOfUser loads the user's document and runs ConvertCharsetElements. It then calls StoreFiltersDocument and WriteUserRuleScripts directly. Nothing in this path touches the parsed rule texts. A "]]" that appears only after parsing goes into the stored value unchanged. The escape that the scripts depend on happens somewhere else, so the stored document and the scripts disagree. Any later consumer of the stored document inherits the unescaped pair.

I want the conversion to escape the document in place first, with EscapeRuleTexts, and then store it and write the scripts from that same escaped document. The shared module now declares EscapeRuleTexts with clear rules. Every "]]>" becomes "]\x5D>", and any remaining "]]" becomes "]\x5D". It works on the joined text and CDATA values of each element child of the root. A document that is already escaped is left alone, so a user converted twice ends up with the same result. It returns false when a text cannot be read or written. In that case I return before StoreFiltersDocument and WriteUserRuleScripts, so neither the stored filters nor the scripts are replaced. Whether the charset elements that ConvertCharsetElements appends under the root also count as rule texts here still needs a look.

The escape code needs the IXMLDOMElement IID and a borrowed-string VARIANT. This file already defines both locally. Instead of keeping two copies, I move kIidXmlDomElement and BorrowedString into the shared VrxRunOnce module. Here I drop the local versions, pull BorrowedString in with a using-declaration, and qualify the IID at the QueryInterface in AppendCharsetElement. The local comment then only needs to cover IXMLDOMSelection. The stylesheet and WriteUserRuleScripts documentation change alongside this, since the rule's string can now come from an attribute. That is their concern, not this file's.

Tests should cover these cases:
- A user whose rules produce "]]" only through character references or adjacent CDATA sections ends up with a stored document whose texts are escaped.
- The scripts built from that document read back as the escaped text.
- A second conversion leaves both unchanged.
- A failed escape leaves every stored value of the user as it was.